The output tests for the program folder and its files assume a POSIX build. When the Windows build of the program is run under Wine, several of them fail for reasons that have nothing to do with the program.

The program folder check reports VornN64.exe and zlib1.dll as stray files. The symbolic-link tests cannot plant Windows links. The other-user test cannot run the program as a different user. The full-disk test leaves the DLL behind when it moves the program onto the small disk. The reader-that-goes-away test compares a CR LF line exactly.

The suite should pass, or plainly skip, under the Windows build, so that it keeps checking real behaviour there.

Today the fixture lists what it finds in the program folder and treats anything other than VornN64, VornN64.db and VornN64.db.lock as a stray. A Windows build puts VornN64.exe there, and probably zlib1.dll beside it, since the program links zlib dynamically. Both are legitimate program files, so I add them to the accepted names. The set of allowed files grows but keeps its meaning: only the program and its database belong there.

Three tests plant POSIX symbolic links with symlink(). These are ReportsAndLogsAreNeverWrittenThroughALink, TheNewDatabaseIsMadeUnderANameNoOneCanPlantALinkAt and ALinkedDatabaseIsUpdatedWhereTheLinkLeads. Under Wine such a link looks like the file or folder it points to, not like a link. So the program cannot see a link there at all, and these tests would check nothing meaningful or would fail. Faking Windows reparse points from the host is not practical, so I skip these tests when WindowsProgram() is true and give a reason. AProgramFolderTheUserCannotWriteStillGetsItsDatabase runs the program as another user. Wine runs only as the owner of its prefix, so that test is skipped too. I prefer skips over weakened assertions so the POSIX build keeps its full checks.

The full-disk test copies the program binary out of bin, mounts a 16m tmpfs over bin, and writes the binary back. On Windows it would lose zlib1.dll, and it would read "VornN64" even though the file is "VornN64.exe". So I go through the three possible names, keep the ones that exist, and rewrite and chmod each of them after the mount. The Exists check covers both builds without knowing which one is running. The edge case is that at least one name must exist; if none do, the run fails, which is correct.

In ReaderThatGoesAway the first line read from the pipe is compared with the exact "Cannot open ... VornInfo.cfg Using Defaults\n". A Windows program writing stdout in text mode ends that line with CR LF. I wrap the read line in FromTextMode so the expected text stays the POSIX form. That helper still needs a look: the shared support gains FromTextFile and ReadText, and I have to make sure FromTextMode exists with the same behaviour for captured stream output, or use the matching name. The behaviour I want is that CR LF becomes LF only where text mode writes CR LF, and a bare LF there fails the test, so a wrong line end is still caught.

Other test files need the same treatment, and the support code changes with them. The log and archive-error readers switch to ReadText. truncate() becomes std::filesystem::resize_file. The test context clears the fixed fallback report folder at the root of drive C, so one test's reports do not leak into the next.

Under Linux every one of these tests should behave exactly as before. The exclusions apply only when WindowsProgram() holds, and the line-end conversion is a no-op where text mode writes LF. Under the Windows build the link and other-user tests report as skipped. The full-disk test still checks that every file reports the full disk and the old database survives.